The band renderer allocates its whole off-screen cache, which defaults to about a megabyte and comes from the settings, as soon as it is constructed. Many windows show one upright screen that is drawn straight into the surface and never uses that memory. The memory should only be taken when a draw actually needs it. Drawing should still stop cleanly if the allocation fails.

Today the constructor clamps the \Display\CacheSize setting and resizes cache_ right away, catching bad_alloc and leaving the vector empty. Draw returns early when cache_ is empty, and HasCache and CacheBytes read the vector's size. So every renderer pays for the cache, even when DrawBands always succeeds through DrawInPlace. I will keep the clamped word count in a new cacheWords_ and make the constructor do only that arithmetic. DrawBands will resize cache_ the first time DrawInPlace declines a non-empty rect. A failed resize sets cacheFailed_ and returns, and Draw then stops on cacheFailed_ rather than on an empty vector.

HasCache now has to mean "has not failed", because an empty vector is now the normal state before first use. CacheBytes has to report the configured size, not the current one. Skipping empty rects before the resize avoids allocating for nothing. A test should check three things. An in-place window never allocates. The first banded draw allocates exactly cacheWords_ words. A forced bad_alloc makes HasCache false and turns every later Draw into a no-op.